The factory-reset button has a different setting name on almost every model. On the RX-41 and RX-42 it is "reset". On the RX-77 it is "factory-defaults". On the RX23 panel it is "rx23-factory-reset" and "rx24-factory-reset". One model already calls it "factory-reset". So a user or script that wants to restore defaults must know each model's word for the same action, and decoded output names it differently from printer to printer.

Every model should call it "factory-reset". Where a panel has more than one reset, the target should follow the existing key=value style, as in "factory-reset=rx23" and "factory-reset=rx24".

Each panel row has an internal ID, a setting text, a Chinese label and the bytes it writes. The decoder matches a byte run back to a row and reports its setting text. The decode tests pin those texts for each reset. Today they expect "reset" for rx41 and rx42, and "factory-defaults" for rx77. For the RX23 panel they expect "rx23-factory-reset" and "rx24-factory-reset". One star-mode model already decodes to "factory-reset". The Chinese labels are close across models, so the split is only in the names. It is probably historical: each panel's rows were named on their own.

I am settling on "factory-reset" as the single name. One model already uses it, and it says what the button does better than a bare "reset". The RX23 panel has two distinct resets, one writing a paper width of 0x02 and one 0x00, each with a cut-position zero. A single bare name would collide there. The same panel already writes a variant as "cut-position=zero", so "factory-reset=rx23" and "factory-reset=rx24" fit the existing pattern. I prefer that to keeping a model prefix in front of the name, which would leave the name different again. The Chinese labels and the byte sequences stay as they are; only the setting text moves.

The RX23 rows get the new names. The rows for rx41, rx42 and rx77 live elsewhere and need the same rename, or the decode tests will fail against them. I still need to check the rest of the project for code that looks up rows by setting text. Help output, documentation and example scripts may also spell "reset", "factory-defaults" or the prefixed forms, and they would break silently. I won't add aliases for the old names unless something actually depends on them.

The decode expectations must be read carefully, because each case also lists the settings the reset implies. Those lists must not change. The rx41 case has no cutter entry. The rx42 case drops the Chinese-direction frame whose fourth byte is 01. Under the new name both must still decode exactly as before. Only the reset's own text changes.

For tests, the reset-decoding table should expect "factory-reset" for rx41, rx42 and rx77. It should expect "factory-reset=rx23" and "factory-reset=rx24" for the two RX23 panel resets, with their implied settings untouched. The streaming test feeds the rx42 reset one byte at a time. Every byte but the last must return nothing, the last must yield "factory-reset", and the decoder must not be left holding bytes. That confirms the rename does not disturb the longest-match holding logic.